Undoing or redoing always leaves the document marked as modified, even when the step brings it back to exactly what is on disk. So after saving, making one edit and undoing it, the title still shows the unsaved mark and closing asks to save. The document should count as unmodified whenever undo or redo returns to the last saved or freshly opened state, and as modified everywhere else. A saved state that a new edit drops from the redo list can no longer be reached, so later steps stay modified.

Right now `moveTo` restores a snapshot and unconditionally calls `doc.setModified(true)`. The undo history has no idea which snapshot matches the file. So a step that returns to the saved content still sets the modified flag. The window title's mark and the save prompt follow that flag.

My plan is to have the undo window remember which snapshot is the saved one, as a plain pointer compared by identity. `resetUndo` sets it to the start snapshot, but only when the document is not already modified, because a document opened modified has no clean state to return to. A new `markSaved` points it at the current snapshot, and the save path calls it. `clearUndo` resets it to null. `moveTo` then sets modified only when the target snapshot is not the saved one. Comparing identity is cheaper than comparing content. It is also correct here, because snapshots are owned uniquely and moved between the stacks rather than copied.

The tricky case is `saveUndoState`. Before it clears the redo stack, it has to check whether the saved snapshot is among the discarded ones and null the pointer if so. Otherwise the pointer dangles, and a later snapshot could be allocated at the same address and be wrongly treated as saved. The save action in the main window probably also needs to call `markSaved`, and that still needs checking.

The unit test should walk through these cases: a fresh document, a save and then an edit, undoing past the saved state, saving after a redo, a new edit that drops the saved state from the redo list (both directions stay modified and the redo count is 0), and a document opened modified.